In the window class header, the BackEndHost overrides sit at the end of the public section, after the input and message-handling methods. They are hard to find next to the font methods they relate to. Group them nearer the top of the public interface so the class reads more clearly.

The class's public section currently declares the font methods CreateFont and SetFont, then keyboard and cursor helpers like IsKeyDown and SetCursor, then HandleMessage. Only after all that, just before the static engineFactory, does it declare the BackEndHost block: WindowHandle, ClientWidth, ClientHeight, CurrentColor, GuiSkin and RenderSkin. Someone reading the header to see what the class gives its back end has to scroll past unrelated input handling to reach that interface.

I plan to move the whole block, with its "BackEndHost." comment, so it follows SetFont. Nothing about the declarations changes: the same signatures, the same inline bodies returning window, clientWidth and clientHeight, the same override specifiers. Because member functions don't depend on where they are declared, and the block stays in the public section, there is no effect on layout, vtable or behaviour. I don't expect to touch any other file, and no new test is needed. The existing build and tests passing unchanged is the check that this is purely a reordering.